The material list editing operations (insert, delete, duplicate) put their refusal messages together from a single program-wide set of interface texts. Callers cannot say which texts a message should use, and tests cannot check the wording without touching shared state. Each caller should pass in the interface texts it uses, so a refused edit reports its reason in those words.

Today InsertRecord, DeleteRecord and DuplicateRecord reach for the global InterfaceTexts when they refuse an edit. A delete on the last record of a view returns InterfaceTexts.txtCannotDeleteLastItem. A full list goes through FullListMessage, which falls back to InterfaceTexts.txtWarningNumberItemsCannotExceed followed by capacity minus one. The exception is an insert into a list at MaterialsCapacity, which keeps its fixed English "warning number of materials can not exceed" string. Other parts of the program are moving the same way: the progress form, the regions dialog, OpenEditorLists and NoticeText now take the texts explicitly. So I am adding a const TInterfaceTexts& parameter to these three declarations rather than keeping a hidden global or adding a setter, and including the interface_texts header for it.

Every caller of these functions needs the extra argument. That probably means the editor window and the tests, which can use EnglishTexts() from the fixtures. FullListMessage takes the texts too, and DuplicateRecord's full-list refusal probably uses it as well. The tests should pin down that deleting the sole record is refused with the passed texts' txtCannotDeleteLastItem, and that a full non-material list reports the passed texts' prefix plus capacity minus one.